When a diagram save fails, the user sees only the platform's raw message, which often does not say which file failed. The program already offers a Finnish interface, yet these messages are never translated. Save errors should name the file and appear in Finnish when that language is chosen.

Today SaveLadder builds the text with LadderText and hands it to ReplaceFile, then returns whatever ReplaceFile returns. That is either empty or the platform's message, with no file name and no language choice. The load paths (LoadFile, DoOldLoad, LoadLadderText, ImportOldText) take or are gaining a `finnish` flag and messages that name the file, so saving should match. I will add `bool finnish = false` to SaveLadder and pass it on to ReplaceFile, which builds the message itself. With a default, existing callers such as the command-line runner still compile unchanged. The header comment will say the message may be the platform's or one naming the file, and that the old file stays as it was on failure.

ReplaceFile needs the matching parameter, and that still needs a look. The window layer should pass its language setting. A test should check that a failed save in Finnish gives a Finnish message naming the file and leaves the previous file byte for byte.